The install and download code (the download engine, the install-finished flag, install controls and packages, transfer results) sits in the global namespace, where it can collide with other names. It should live under the install namespace, as install::InstallGame already does, and every caller should refer to it there.

In AppLoginCalls::StartGame the code reads the global g_bInstallFinished to check whether the client is present. After starting the process it reports "game_start" through the unqualified DownloadEngine::GetInstance(). Both names are being moved into the install namespace, so these unqualified uses will stop compiling. Other callers have the same problem: the HTML view's "web_load" report, the app's launch and exit reports, the config check's use of TransferResult and DescribeFetch, and the worker tests and child processes.

I'll write install:: at each use instead of adding a using directive. The qualified name makes it plain that the flag and the engine belong to the installer. The test file that calls DownloadEngine many times may instead take a single using-declaration inside its anonymous namespace. Behaviour should not change: the same event strings go to the same singleton. The existing tests, once they use the qualified names, only need to compile and pass as before.